Accepting a wide string (2- or 4-byte code units) that holds a lone surrogate quietly answers "rejected". No str holding such a character can be encoded as UTF-8, and the other entry points probably refuse them already, so acceptance should raise the unencodable-input error instead. The compiled fast path for long inputs can't do this today, because its answer is only accepted or not. It never says whether the walk died partway or reached a rejecting state. Long and short inputs should behave the same way.

Right now `CompiledWalk::build` fills a byte vector `final_` per state from `source.final_rows`, and `accepts_with` returns whether the end state's byte is non-zero. State 0 is the dead state. The loop starts at 1, so state 0 keeps its default of 0, and dying looks exactly like ending in a non-final row. No alphabet holds a surrogate, so a lone surrogate always kills the walk. That means the only inputs worth scanning for surrogates are the ones that died. The caller in the acceptance code needs to know whether that happened.

I'll replace `final_` with a per-state three-way `Ending` (died, rejected, accepted) and rename `accepts_with`/`accepts` to `ending_with`/`ending`. The vector is sized with `died` as the fill, so state 0 reads as died, and every real state becomes accepted or rejected from its row. A separate "did it die" query would cost a second lookup per walk, and checking `end_row_with` for 0 would go through a different path. One byte per state keeps the lookup and memory the same, so `memory()` only changes the name it adds up.

The kernels only report that the walk died, not where. The caller therefore has to scan the whole input from offset 0. The plain table walk knows how much it consumed and can scan from there. 1-byte inputs can't hold surrogates and skip the scan, and `accept` can no longer be noexcept. Tests should check that every kernel's ending matches the reference walk: died when the reference row is 0, otherwise accepted or rejected by `final_rows`. They should also check that the surrogate scan agrees with a plain loop at every block offset.